Solving a linear system with the general dense matrix's Solve fails with error 2872 when the system is empty (a 0 x 0 matrix with an empty right-hand side). Such a system has nothing to solve and is a valid degenerate case, so it should simply succeed.

At present, C_MatMGe<T>::Solve checks its arguments before calling the installed ?getrs. That matters because ?getrs reports a bad argument only through its error handler, and a pivot outside 1..n would make it swap rows outside b. One of the checks is that ld is at least kvelo_mat_detail::AtLeast1(rows). A 0 x 0 matrix carries ld 0, so it fails that check and throws 2872, even though rows == cols, b.Dim() == 0 and the pivot loop over n = 0 has nothing to look at. The LAPACK-style requirement that ld be at least max(1, n) is what makes the empty case fail here.

I am relaxing the check to ld < rows, so that an empty matrix's own ld of 0 is accepted. Every other check stays as it is: square shape, b.Dim() == n, ipiv.Dim() >= n, and every pivot in 1..n. For n ≥ 1, ld ≥ rows already implies ld ≥ 1, so nonempty systems are guarded exactly as before. What still needs a look is whether the code after the checks passes ld 0 straight to ?getrs. That routine may reject an ld below 1 itself, so it probably needs AtLeast1 at the call or an early return when n is 0. Tests should pin down three things: a 0 x 0 solve with empty b succeeds without an error, a mismatched b or a short ipiv still gives 2872, and nonempty solves are unchanged.